When a bench has a loss before or after the DUT, or a separate measurement source, the classic figures reported for the point are taken entirely from the equivalent set-up. That includes the calibration's Y factor, its on and off levels, the net analyzer noise figure and the ENR − NFsa guideline. The calibration is not made through the bench, though. It is made with the calibration source at the analyzer. Those calibration figures should stay the point's own, while the rest follow the equivalent set-up. Otherwise the classic window reports a calibration the user never performs.

Today `EquivalentWindow::classic` returns `window_.figures` as they are. These are the classic figures of a window set up with the equivalent ENR, off temperature and analyzer noise figure. The tests in this file check that exactly. A `--loss-in 1` point must equal a `--enr 14` point, a `--loss-out 1` point must equal a `--analyzer-nf 12.5` point, and a separate measurement source at 6 dB must equal `--enr 6`. All three comparisons cover the whole `classic` object. That is wrong for the calibration half. The calibration does not pass through the bench loss, and it uses the calibration source, not the measurement source.

So after building the equivalent figures, I copy the calibration fields from the point's own figures (`point.figures`). Those fields are ycal_db, cal_on_dbm, cal_off_dbm, nf_sa_net_db, and the margin and lamp of guideline index 2, ENR − NFsa. I do the copy only when both sets are valid. I considered running a second window for the calibration alone, but the point's own calculator already describes the calibration as made without the bench, so copying is simpler and consistent. Ymeas and the other guidelines still come from the equivalent set-up. While I am in this function, I also want the note to warn when the equivalent off temperature is more than 10 K from T0. In that case the classic Ymeas corrects only to first order, and I compare it against simulated readings, reporting it when the difference reaches 0.005 dB.

The tests need a helper that takes the equivalent point's classic JSON and overwrites the same keys with those of a plain point's classic. The keys are ycal_db, nf_sa_net_db, levels_dbm.cal_on and cal_off, and guidelines[2]. The plain point is `point_json({})`, which has no bench and the default source. All three comparisons then use it. For the measurement-source case, the ENR-6 point's calibration is replaced by the default point's, because the calibration is made with the calibration source.

The tests should pin down three things: the whole object is equal after substitution, the equivalent-set-up note is still present, and the loss_out budget row still exists. The JSON key names in the helper have to match whatever the serializer emits. That probably needs a check against the classic-figures JSON writer.